Turning a DB file field into a number currently goes through a helper that lives in the analysis code. Parsing CSV cells belongs with the CSV handling itself. The histogram, statistics, sensitivity, XY graph and factorial effects code should use the CSV layer's number reading so there is only one place that defines how a cell becomes a number.

Right now the histogram code includes "analysis/FieldNumber.h" and calls FieldNumber on line.fields[field] twice. The first pass finds the minimum, maximum and sum, and the second pass assigns each value to a bin through HistogramBin. XYGraph, Sensitivity, the statistics code and the factorial effects reader rely on the same helper. Its rules, pinned down by the tests, are part of how a DB cell is read, not part of the analysis: grouping commas inside the integer digits are ignored, trailing junk like "12abc" stops the parse, and empty or "-" gives 0. So reading a cell as a number belongs next to the rest of the CSV handling in db/Csv.h. I'd rather have one CSV-level function than keep an analysis-side wrapper around.

The change in this file is a rename at both call sites plus the new include. Every other caller needs the same swap, the XYGraph header comment needs updating, and the tests are renamed so the existing cases run against CsvNumber. Those cases include "1,234.5,678" reading as 1234.5 and quoted spreadsheet fields staying whole. The behaviour must stay exactly the same, because the histogram bins depend on the minimum and width worked out in the first pass. I still need to check that nothing else includes FieldNumber.h before I delete it.